The two platform versions of `TreeMover::move` each split the source path into root, folder and entry name on their own. The checks have already drifted: the POSIX side has no guard for an empty root. Both platforms should accept and reject the same paths under one rule, so that a fix made on one platform reaches the other.

Today the POSIX `move` checks that `from` starts with `s.root`. When the root does not end in '/', it also requires a '/' right after the root. It then cuts what is left at the last '/' into folder and name, and rejects an empty name, "." and "..". The Windows copy does the same with '\\', but it also rejects an empty root. The POSIX copy never does, so an empty `s.root` reaches `s.root.back()`, which is undefined. I want one splitter in the shared path utilities, parameterised on the native separator. It should return views into the path, so that POSIX can keep passing `folder` as a view. It also needs a way to say "rejected", which here is an optional.

The name test becomes "at most two characters, all dots". That covers empty, "." and "..", but not "...". Windows keeps its own extra rejection of '/' in the name, because the splitter only knows the native separator. Windows then builds a `NativePath` from the folder view for `hold_folders`. Tests should cover a root with and without a trailing separator, `from` equal to the root, a missing separator after the root, an entry directly in the root and a nested one, "." and ".." rejected but "..." accepted, and an empty root rejected on both platforms.